The list of courses the drivers take through the shipped maps is hard to read and hard to extend. Each course is a brace-initialised aggregate spread over several lines. Several routes sit in named vectors far from the course that uses them. The pace and the stamper flag are optional trailing members, so some entries list them and others do not. Adding a course or copying one into a test means a lot of brace noise. I want every course to read as one compact line: map, players, ball, winner, resets, pace, stamper flag and route points. The courses themselves should not change.

Right now `SCourse` is an aggregate with a `const char*` map that carries the full ".kivom" name. It has ints for players, ball, winner and maxResets, a vector of `Ogre::Vector2` route points, a `speed` that defaults to `CRouteDriver::kCruiseSpeed`, and `watchStampers` defaulting to false. `shippedCourses()` builds the list from a mix of inline routes and five local vectors (monster level, slopes, ice bridge, maze, spiral). The stamper alley entry is spread over one member per line because clang-format breaks it up. The course reads poorly, and a reader has to jump between the vector definitions and the table to see what a course is.

I'd like each course to be a single string: the map name without its extension, the four numbers, the pace, a 0/1 stamper flag, then "x,z" pairs. I'll give `SCourse` a converting constructor from `const char*` that parses with an `istringstream`. It reads the fields in order, appends ".kivom" to the map, and then reads points as x, a comma char, z until extraction fails. Since the constructor is not explicit, the braced return list of string literals converts element by element. A test can then write `std::vector<SCourse> courses = {"00_straight_run 1 0 1 0 2.2 0  -3,-22"}`, which is the call site I'm updating in the playback test. That test compares `course.map != courses[0].map`. With `map` becoming `std::string`, this is now a value comparison and not a pointer comparison. Appending the extension also keeps the stored map name in its full ".kivom" form.

I considered keeping the aggregate and only inlining the named vectors. The trailing optional members would still make entries uneven, and the multi-line formatting would remain. A string form keeps every field positional and visible. The cost is that a typo parses silently rather than failing to compile.

The edge cases are all in the parsing. Every line now has to state the pace explicitly. I use 2.2 where the default applied before, and I'll check that this matches `kCruiseSpeed`, since the string no longer refers to the constant. The leap's run-up stays 4.5, stamper alley stays 3 with the flag 1, and the spiral stays 1.9. `watchStampers` is a bool read by `>>`, so it must be written as 0 or 1, not "true". Negative and fractional coordinates such as -3.5 and -14.5 have to parse. "1,-3.5" reads 1 as a float, then ',' into the char, then -3.5, so that works. The point loop ends cleanly at end of string. Long routes are split over adjacent literals, so each piece must end with a space before the next piece's numbers, or two coordinates would merge. The double space before the route is harmless. All fields get in-class defaults now, so a malformed line leaves zeros rather than garbage. I move `route` last to match the order of the line.

I'll add `<sstream>`. I'll shorten the per-course comments to fit beside the strings while keeping their meaning: the fall into the first hole, the run-up, the slimes, the gauntlet's push-backs, the spiral's slow pace. Anything else that builds an `SCourse` with braces, or that treats `map` as a `const char*`, needs a look.

A test should pin that every shipped course parses to the same values as before. For example, the monster mayhem route should have twelve points, start at (1, -3.5), and allow 3 resets. Stamper alley should have speed 3 and `watchStampers` true, and every map name should end in ".kivom". The existing driver and playback tests, which drive each course to its winner or fall, should keep passing unchanged.